Every format reader currently defines its own little helpers for pulling 16- and 32-bit little- or big-endian values out of file bytes: DDS, BMP, PNG, JPEG and the TIFF-style reader each have one. They differ in name and return type, which invites drift and subtle mistakes. One shared set of byte-order readers should serve every codec, including the DDS block decoder.

The DDS block decoder has a file-local `U16` in its anonymous namespace. It assembles a little-endian 16-bit value from two bytes and returns it as `uint32_t`. It is used for the two 5:6:5 endpoint colours in `DecodeColourBlock` and for each row of explicit alpha in `DecodeExplicitAlpha`. BMP has its own `U16`/`U32`, PNG has `ReadBE32`/`ReadBE16`, and JPEG has a big-endian `ReadU16`. The same job is written several times with different names. I'm consolidating them into a single framework header with `LoadU16LE` and its siblings.

In this file I drop `U16`, include the shared header, and call `LoadU16LE` at the three call sites. That header's loader returns `uint16_t` rather than `uint32_t`. Each result is assigned straight into a `uint32_t` and then only masked with 0x1F or 0x3F inside `Expand565`, compared, or shifted by up to 12 and masked with 15. The zero-extension therefore gives the same values. A test should decode known BC1 and BC2 blocks and check that the colours, including the choice of 3- or 4-colour mode from c0 versus c1, and the alpha nibbles come out byte-identical to before.